The four conversion settings (SGF conversion, UGF conversion, and the two application choices SSGFApli and USGFApli) live loose on the conversion state and are copied field by field wherever they travel: into the viewer's check, into the game check, into the command-line tools, and into and out of tessaro.ini. Some of these copies carry only three of the four, and every new setting would mean touching all of them. I want the four treated as one value that moves as a whole. The ini file, the settings dialog and the main form's behaviour must stay exactly as they are today.

Today TConversionState holds SGFConv, UGFConv, SSGFApli and USGFApli as plain members, alongside the conversion's working traces. Every place that needs only the settings rebuilds them by hand. TViewForm::Settings builds a private TSettings from SGFConv, UGFConv and USGFApli, and CheckGame turns that back into a fresh TConversionState. CheckRecordGame copies all four into yet another state. The kifuconv runner and RunCheck set USGFApli, SGFConv and UGFConv from options->app, sgfConv and ugfConv. The viewer's path and the command-line paths never carry SSGFApli. Whether SSGFApli changes any result on those paths still needs a look, but the copying is where a setting goes missing.

I plan to gather the four into one plain struct, TConversionSettings, and give TConversionState a member Settings of that type. Then CheckRecordGame takes a const TConversionSettings&, makes its own state and assigns state.Settings = settings. That keeps its promise that the caller's state is left untouched. The viewer stores and returns a TConversionSettings directly, or a default one when m_settings is null. The command-line options carry a settings value that is assigned whole. I could keep the flat fields and add a helper that copies them, but that still leaves a list to extend by hand. A nested struct makes the compiler do the copying.

The ini side is the awkward part. The KEYS table in the program-files code maps section and key to an int32 field through a pointer to member of TStoredSettings. Once the four conversion values sit in a nested member, conversion, a single pointer to member cannot reach conversion.SGFConv. So I turn the field into a function pointer, std::int32_t& (*)(TStoredSettings&). Each row gets a captureless lambda that returns the reference, and that still fits in a constexpr table. VIEW_BOARD gets the same treatment for uniformity. LoadSettings then writes through key.field(settings). SaveSettings receives a const reference, and the accessor needs a mutable object, so I copy into a local before reading through the table.

The table order and key names stay the same: TOP, LEFT, SGFCONV, UGFCONV, SSGFAPLI, USGFAPLI. The bytes written must not change. Values that have no item in a combo box, such as 7 or -1, must still pass through unaltered. A bad value like LEFT=abc must still leave the default in place, because the parse-then-assign logic stays as it is.

Everything that touched the flat fields has to follow, tests included. In the main form tests, State().USGFApli becomes State().Settings.USGFApli. The same goes for the UGFConv toggling around the viewer's board and the settings-dialog lambdas that set USGFApli or SGFConv. The SettingForm tests move to state.Settings the same way. While I am in the main form test, I let the formatter rewrap the two long flvback.dat expectations and the tessaro.ini one. Their contents do not change.

The tests need no new cases. What they must keep pinning down is behaviour: a USGFAPLI of 7 in the ini is read at the start, and a setting changed in the dialog comes back after the next start. The stored tessaro.ini must still read exactly "[FORM]\r\nTOP=200\r\nLEFT=300\r\n[SETTING]\r\nSGFCONV=1\r\nUGFCONV=0\r\nSSGFAPLI=0\r\nUSGFAPLI=0\r\n". The viewer must read UGFConv at the moment the converted game is asked for, so setting it back to 0 before pressing AfterBtn still yields the converted game.